Queuing short polylines in DirectLineQueue::Add is slower than it should be. Profiling shows that appending each run's points and types to the filling batch costs nearly as much again in the drawing code that runs after it. The queue sits on a hot path, so short runs need a cheaper append.

Add finds or creates m_filling, records an Entry holding the target, the current pts size as the offset, and count. It then appends the run with two range inserts into b.pts and b.types. When pts reaches kHandOverPoints, it hands the batch over. Most runs here are short, and for them the library's range insert takes its wide copy path. My measurement shows that this costs about as much again in the drawing code that follows. A scalar loop costs only a few cycles per point. So I am replacing the two inserts with one loop that calls push_back on both vectors for each index.

I considered a reserve before the loop, but that adds a branch and does not change what was measured. The result stays the same: the same elements in the same order, the same Entry offset, and the same hand-over check. A count of zero still appends nothing. I'll leave a comment with the reason so nobody reverts it to insert. A test should check that the contents of pts and types, and each Entry's offset, are unchanged across several Adds and across a hand-over.